The debugger pane code, and the debug session and gdb process code around it, no longer matches the project's formatter. Several lines run past the configured column limit, and lambdas passed in the middle of a call, such as the queued `QMetaObject::invokeMethod` calls in `breakpointEdited`, are laid out by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change. The code should read exactly as the formatter emits it, with no change in behaviour.

In `expandLocal`, the call to `m_session->listChildren` passes a long callback. Its body is indented from the call's opening line, and the line that builds each child `QTreeWidgetItem` from expression, value and type is too long for the column limit. In `breakpointEdited`, both `QMetaObject::invokeMethod` calls put `this` and the lambda on the opening line and close with `}, Qt::QueuedConnection);`. That hand layout is common, but it is not what the formatter produces when the lambda is not the last argument. Nothing here is wrong at runtime. The problem is that the file does not match the formatter's output, so any formatting pass rewrites it.

I want the file to be exactly what the formatter produces, not a hand-wrapped version of only the overlong lines. Hand wrapping would leave other spots that the next run still changes, and this becomes a moving target. So I let the formatter decide. For `listChildren`, the arguments break after the opening parenthesis: `name` and `!varName.isEmpty()` go on one line, and the callback follows with its body one level deeper. The child item construction splits after `new QTreeWidgetItem(`. Each `invokeMethod` call puts one argument per line: `this`, the lambda, then `Qt::QueuedConnection`. This makes clear that the connection type belongs to the call and not to the lambda.

The same pass has to run over the neighbouring files so the whole debugger area settles at once. In the session code, `refreshLocals`, `fillOversizedValues` and `evaluateWatch` get their lambdas and long conditions rewrapped, and the `listChildren` declaration line is wrapped too. In the gdb process wrapper, the `connect` calls and the `start` argument list are rewrapped, and the `post` template declaration is joined onto one line. In the pane tests, the `using debugtest::` declarations are reordered and long assertions are split. Whatever else the formatter touches in this area should go in together rather than trickle in later.

The edge cases are about keeping meaning intact. Every capture list, including `guard`, `path`, `name`, `book`, `line`, `enabled` and `condition`, must stay the same. The early returns on a dead `guard` or a mismatched `rowName` must keep their order. The "More members than the %1 shown" text and the use of `DebugSession::kMaxChildren` must not change, because a test compares that exact string. Reordering the using-declarations is harmless, since they only bring names into scope. I check that no brace or parenthesis shifts which statement belongs to which lambda, especially in the nested `post` call inside the `finished` handler.

No new test is needed, because behaviour does not change. The existing tests are the check. The pane tests for output trimming, interrupts, local expansion with the member cap, and breakpoint edits should pass untouched. The useful extra check is that running the formatter a second time over these files changes nothing, which shows they are now stable under it.